When the service stops and tries to keep a pending mark, writing it fails if the directory of the target file does not exist yet, for example on a fresh install. The mark is then lost. The write should succeed even when that directory is missing.

In MarcacaoPendente::guardarAoEncerrar, after the pause loop, I open the target file with QIODevice::Append and write the order and message id as a single tab-separated line, then flush. QFile in append mode creates the file itself but not its parent directories. If the folder is missing, open fails and the line ordem_/idMsg_ is never kept, so the mark is lost on shutdown. The fix is to call QDir().mkpath on QFileInfo(arquivo).path() right before opening. mkpath is idempotent and returns true when the directory already exists. Append still keeps marks from earlier stops.

Creating the directory only at this point, rather than at startup, covers the case where the folder is deleted while the service runs. I would ignore mkpath's result, because a failure there still shows up as a failed open and takes the existing failure path. A test should point arquivo into a directory that does not exist, trigger the stop, and check that the file exists with exactly one line.